On a scanned page with uneven lighting, binary's fixed threshold turns the shaded parts black. The threshold panel needs a "Flatten the light" option with a reach setting. While it is on, the histogram, its automatic methods and the slider should all work on the levels that binary actually compares.

Today the panel's header declares signals for the local threshold, "Invert result" and "Despeckle below". The histogram it draws is the source picture's plain gray levels. No signal lets the panel tell the main window to divide the gray levels by an estimate of the paper's light before binary's rule. I am adding a `flattenChanged(int reach)` signal next to `despeckleChanged`. It carries the reach while flattening is on and 0 once it is off, so a single int covers both states and no separate bool signal is needed. The check box takes its label from `imaging::kFlattenRow` and the reach spin box its range and default, which follows the table-driven pattern the header comment describes. I am also updating that comment to mention flattening and despeckling.

There is an edge case: changing the reach while the box is unchecked must not emit anything. The main window also needs to relay the signal and recompute the histogram for each picture and reach. A test should pin down three things. Turning flattening on reproduces `runRecipe` with `flatten` set. The counts and Ctrl+T's Otsu level come from the flattened histogram. Turning it off restores the unflattened result.